When a customer search finds nothing, a modal notice pops up. It swallows the keys the user is still typing, and it leaves the earlier, now wrong, list on screen, where Enter can still open a job. A search that fails outright shows its error and then a second "no records" message. Two jobs of one customer look identical in the list, and the arrow keys and Enter in the search box do nothing. Records another program wrote with a repeated or non‑whole job number break the search or open the wrong record. Searching should be fast, clear and accurate.

Today a search that matches nothing shows a dialog titled "Find Customer\Job" with "No records were found that matched your search criteria.\rTry revising your criteria." and keeps the previous list visible. The list still opens its rows, so a stale match stays one click away. Because the dialog is modal, anyone typing a name quickly loses keys to it. The program-flow test already has to make sure that the release of the Enter or Escape that closed the notice does not search again. A failed search is worse: the error dialog is followed by the no-records dialog, which tells the user two contradictory things.

I'm moving the no-match message into the window as a label, "lblSearchNotice", shown in place of the list. Focus stays in the search box. The next key that finds something brings the list back and hides the notice, and a key that finds nothing hides the list again. Now no dialog sits between the keyboard and the box, so the guard around the key release goes away. Debouncing the dialog would keep the modal interruption and the stale list. The one-line text drops the "\r" and joins the two sentences with a space. Enter on a hidden list must leave the window in search mode, and Cancel must hide the notice. A real failure shows exactly one "Program Error" dialog and no notice. Its text still starts with "Error performing search: " and the number, then says what happened in words: 3044 with the unreachable data folder named natively, and 3045 with "Try again in a moment." while another connection holds an exclusive lock. In the test I shorten the busy timeout so the lock case doesn't stall, and I restore it afterwards.

Each row now has four columns: the searched value, then whatever tells two jobs of one customer apart, namely the job number, the date, and the name or address that wasn't searched. The list keeps its geometry (left edge 1680, width 4395) and its horizontal scroll bar stays off. The last column stretches to fill the rest, and text too long for its cell shows whole as a tip. The table test now lists explicit widths for the leading columns and the expected text of all four columns per box. This replaces the old one- or two-column check, where the second column of a name search lay out of view on purpose.

For the keyboard, I install event filters on the search boxes and on the list. Down and Up move the current row and clamp at the ends: three Downs and an Up over three rows lands on the second. Return or Enter opens that row just as a click does, and Enter inside the list opens its highlighted row. The first row is current as soon as results appear.

Job-number faults come from other programs that write Projects without its unique index. When a search begins, the notice names any number stored more than once and any record without a whole number. Every sorted list and every search leaves the latter out, so no search stops at it. Each record that shares a number opens by its own row and shows its own address; picking by number alone would load the wrong one. Detecting and describing these faults probably lives in the job store, and its own tests cover that separately.

In this file I pin down the silent no-match flow by typing "Smith" key by key after deleting both Smith matches, then recovering with "Jo". I also cover key picking over three Smith jobs with dates, the single-dialog failures, and the duplicate and "J-4" records. Every test that used to count dialogs now checks the notice, and new empty-dialog assertions confirm nothing pops up.